Each entry in the module's function table spells out the full dotted module path by hand, which repeats the module name five times and will quietly go wrong if the module is renamed or a function is added with a typo. Separately, the connection-failure message is rebuilt as a new Python object on every failed call, unlike the module's other fixed texts, which are made once. I want one source of truth for the module name in traceback entries, and the connection-failure text handled the same way as the other fixed strings. Both must behave exactly as before from Python's side.

Today each `Function` in `kFunctions` carries a `dotted_name` next to its short `name`. Only `call_function` reads it, passing it to `pyshared::add_traceback` when the body or argument binding returns nothing. Every dotted name is just `kModuleName`, a dot, and the short name, so the field is redundant data that has to be kept in step by hand. `connection_failure()` calls `pyshared::bytes(kConnectionFailure)` each time, making a new bytes object from a Windows-1252 C string whose ó is the single byte 0xF3.

For the traceback, I'll drop `dotted_name` and build the entry when a call fails: a stack buffer of 128 bytes filled by `PyOS_snprintf` with `"%s.%s"` from `kModuleName` and `function.name`. I could instead build all the names once at import and cache them, but the name only matters on the failure path. Formatting into a local buffer there costs nothing on success and needs no cleanup or lifetime handling. The longest combination, with `postCreacionActuacionCae`, fits easily in 128 bytes. Even if a much longer name were added later, `PyOS_snprintf` truncates instead of overrunning, so the worst case is a clipped traceback label. The table entries then get shorter, since the name, docstring, body, count, params and defaults stay in the same order without the dropped field.

For the message, the obvious model is the block of `Interned` names and texts the file already keeps, such as `kErrorTemplate` and `kConsultationUser`. Those are made once and live for the interpreter's life. I'll move the string into that block as an `Interned` with the same bytes and the same comment about the encoding, and have `connection_failure()` take `kConnectionFailure.ref()`. The null check on `message` stays, so a failed lookup still returns an empty `Ref` rather than building a half-made dict.

Some of this needs checking before I rely on it. I have to confirm that `Interned` makes a bytes object, like `pyshared::bytes` did, and not a text object decoded as UTF-8. A lone 0xF3 isn't valid UTF-8, so a decode would fail or change the value. Since the other entries like `kReadBinary` are used where bytes are expected, it probably makes bytes, but I'll read `pyshared::Interned` to be sure. I also need `ref()` to hand back a new reference that `Ref` owns, so `dict_of` and the later release don't steal the cached object's only count. Sharing one immutable bytes object across every error dict is fine because callers can't modify it.

Nothing else in the file should refer to `dotted_name`. It's worth a search in case the `Function` layout is relied on elsewhere, for example by aggregate initialization in another place. `kModuleName` stays a plain `constexpr char` array, so it's usable directly in the format call.

A test should force a failure in each exported function, for instance by passing a bad keyword, and check that the traceback frame is named `Vadro.librerias.interfazTervo_v23440.caes.enlazor.<function>` exactly as before. It should also trigger the connection-failure path and check that `error_description` equals the exact bytes with 0xF3. Calling it twice should give equal values, and the test should confirm that the dict returned each time is a fresh object.